Code outside the loader now needs to work with module handles. One example is a test that wants a module handle with no shared library behind it. Today the module record is private to the loader source, so nothing else can build or inspect one. If such a handle ever reached FreeLibrary or GetProcAddress, they would pass a null library handle to dlsym and dlclose. The goal is a module record other code can share, which can carry more per-module data. The library entry points should leave handles with no loaded library alone. Their cleanup belongs elsewhere.

Right now `linv_module` is defined at the top of the loader source with two members, the `dlopen` handle and the path. LoadLibrary builds one before calling LibMain, and deletes it again if LibMain refuses to load. GetProcAddress only checks for a null handle or name before calling `dlsym(hinst->dl, ...)`. FreeLibrary looks up WEP, calls `dlclose` and deletes the record. Nothing else can see the struct. That blocks any other part of the host that needs to build a handle itself, or to attach per-module data the loader knows nothing about.

I am moving the definition into a local "module.h" that the loader includes, so other sources share one layout. The struct also gains a third member. LoadLibrary has nothing to put there and passes `nullptr`. It is probably per-module data that another part fills in. I am keeping aggregate initialisation, `new linv_module{dl, path, nullptr}`, so the field order in the header has to match.

Once records can exist without a library, `dl` may be null, and both entry points have to allow for it. GetProcAddress returns null when `hinst->dl` is null rather than handing null to `dlsym`. FreeLibrary returns early for such a handle. Deleting it there was the other option, but the creator of a test module owns its extra data and should free it, so FreeLibrary leaves it alone. The comment points to DestroyTestModule. ModulePath reads only the path, so it works for either kind of handle. While I am in the file, I am also splitting the one-line `if` bodies and one-line functions onto separate lines. This matches the layout the other sources use and changes no behaviour.

The header needs the same includes the struct relies on, `<string>` at least. Any other source that builds a `linv_module` must fill all three members. Tests should check several things. LoadLibrary still returns a handle whose path ModulePath reports. GetProcAddress on a handle with null `dl` returns null without crashing. FreeLibrary on such a handle neither crashes nor frees it, so the test's own cleanup can still run. Passing null to either function stays harmless.